The graphics API hands out plain integers as graphic handles, with -1 meaning "none", while the file layer uses 0 for a failed open. Because any integer is accepted, handles get mixed up with sizes and coordinates, and callers must remember which sentinel applies where. Size queries are inconsistent too: graph size comes back through out-parameters plus a bool, the back buffer has separate width and height getters, and the HSB filter reports success as -1/0. The API should use distinct handle types with one clear "none" value, return sizes as values, report success as a bool, and name unloading clearly.

Right now `GraphicHandle` is just `std::int32_t`, and -1 is the documented "none". Internally `find` rejects anything `<= 0` and then splits the value into an index with `kIndexMask` and a generation with `>> kIndexBits`. `add` builds the value as `(slot.generation << kIndexBits) | (index + 1)`. `deleteSharingGraph` rebuilds the same expression by hand when it walks the family of derived graphics. Every failure path in `loadGraph`, `deriveGraph`, `makeGraph` and `add` returns a literal -1. `loadGraph` also tests the file handle with `file == 0`, so two sentinels sit next to each other in the same function. Nothing in the type system stops a caller from passing a width where a graphic is expected.

The fix is to use the project's shared handle type for graphics, a `GraphHandle` wrapping an `id`, with `noHandle` as the single "none". I'll bring in `platform/Handle.h` in the header and drop the old alias. A typed wrapper is the better choice than a new integer alias with a different sentinel, because the file layer moves the same way: `openFile` failures become `!file` instead of `== 0`, and `fileSize` becomes `getFileSize`. The id stays encoded exactly as before, so slot lookup and generation checks behave the same. I'll factor the packing into a small `handleOf(generation, index)` so that `add` and the family walk can no longer drift apart. `find` will test `!handle` rather than `<= 0`. I still need to check that the wrapper's boolean test treats a zero id as none, and what it does with a negative id, since the old code rejected negatives explicitly. The later `index < 0` bounds check stays either way.

`Graphic::source` used to default to -1. It now default-constructs, and that has to mean none. The family walk compares `slot.graphic.source == family[i]`, so the wrapper needs equality. A graphic that was never derived must not match a real handle. Since the walk only starts after `find(graph)` succeeds, a none never enters `family`, so undrived graphics are not swept up by accident.

The shape of the other calls changes at the same time. `getGraphSize` returns `std::optional<Size>` instead of a bool with out-parameters. `backBufferWidth` and `backBufferHeight` merge into `getBackBufferSize()`. `backBufferPixel` becomes `getBackBufferPixel`. `filterHsb` returns `bool`, with false where it used to return -1. `deleteGraph` and `deleteSharingGraph` become `unloadGraph` and `unloadGraphWithDerived`, which says plainly that the second one also frees the derived graphics. The header comments that talk about -1 and "deleted" need rewording to say "none" and "unloaded".

Callers need updating too. The map loader compares `info.graph == -1` and should use `platform::noHandle`. Its `readWholeFile` needs the file-layer rename and the `!file` test. Every remaining use of `GraphicHandle`, the old size getters and the delete functions across the project still needs a search, because the alias disappears and those uses will stop compiling.

The tests should pin down the following. A loaded sprite is truthy, and `getGraphSize` equals `Size{16, 16}`. Loading a non-image file and loading a missing file both return `noHandle`. Every fixture format reports its size through the optional and draws the expected pixel. `getBackBufferSize` covers the whole cleared buffer. Teardown through `unloadGraphWithDerived` frees the derived cells. A default-constructed `GraphHandle` member should count as none. It would also be worth checking that a handle still fails `find` after it has been unloaded, which confirms the generation check survived the move.